With UIC, a capacitor that has no IC= of its own starts at 0 V instead of at the node voltage that .ic sets. In SPICE it takes the node's value. Such a capacitor should start from its nodes' voltages, while IC= on the element still wins.

Today each capacitor's storage records `ic` as the element's initial condition, or 0.0 when it has none. With UIC, `startFrom` seeds the charge from `s.value * s.ic` for every non-stray storage element. `applyInitialConditions` also writes that `ic` into the node unknown of any capacitor that has one terminal grounded. So a capacitor without IC= clamps its node to 0 and starts with zero charge. This overrides whatever .ic put there. The fix is to track whether IC= was actually given, as an `icGiven` flag on the storage set in the constructor. Capacitors without it are skipped in `applyInitialConditions`. In `startFrom`, the charge comes from `stateOf(s, x)` unless the element is an inductor or has its own IC. Inductors keep their current behaviour. The mutual-inductance term still adds `storage_[other].ic`, and for inductors that is unchanged.

The test runs two cases. V1 drives R1 into C1 at node b (1k and 1n, so a 1 µs time constant), with .ic V(b)=0.5. C1 has either no IC or IC=0.2. After 1 ns, V(b) should be near the start value plus (1 − start)·1e-3, where start is 0.5 without IC and 0.2 with it.